A design file cannot set a property that belongs to a collection object itself, such as Items.ColorTable. The reader rejects the dotted path with "has no nested properties". Collections need to accept nested property paths just as persistent sub-objects do, so that their stored data loads from design files.

In TReader::ApplyProperty I walk a dotted property path. For each head segment I look up the TPropInfo on the current class and fail unless its Kind is TPropKind::Persistent. Otherwise I call GetObject to step into the sub-object. A collection-kind property also returns an object through GetObject, and that object has its own published stored properties. The Kind check is the only thing that blocks a path like Items.ColorTable. So I widen that check to accept TPropKind::Collection as well. I leave the empty-object check and the descent logic unchanged. I don't special-case collections elsewhere, because after the step the loop resolves the next segment against the collection's own class info, which is exactly what's wanted.

One thing still needs a look: that GetObject actually works for collection-kind properties and doesn't assume Persistent. Also, the path reaches the collection's own data, not its items, and the comment should say so. Tests should check that Items.ColorTable loads, that an unknown segment after a collection still reports "unknown property", and that scalar properties still report "has no nested properties".